Callers of the device file layer can't tell a missing file from one that exists but can't be read. readFile returns nothing in both cases. The only workaround is to ask whether the file exists first, and another process can change that in between. Callers that write a file atomically also can't learn which file they wrote. Stamping the path afterwards may describe another writer's file that was renamed over theirs. I want both answers to be reliable, and testable by injecting another process's step at those moments.

Today readFile opens the host path with O_RDONLY and returns nullopt whenever open fails, whatever the errno. A caller that must treat "nothing there" differently from "there but unreadable" has to call fileExists first. That check is a race against other processes. I'll add readFileContents, which opens once and classifies the result. ENOENT and ENOTDIR mean NotThere, so a path under a regular file, like file.txt/inside, counts as absent. Any other failure means Unreadable. A successful open yields Bytes, even for an empty file. A directory opens successfully, so its reported state comes from how the read after the open fails. The test should check that case as well. readFile becomes a thin wrapper over readFileContents, so its behaviour stays the same.

For writes, the existing atomic write already uses mkstemp, fsync and rename. The stamp must come from fstat on the temporary descriptor before the rename, not from a stat of the path afterwards. Otherwise a second writer renaming over the target right after ours would hand us its stamp. writeFileAtomicallyStamped returns that stamp, or nullopt when nothing was written, for example because the folder is missing. writeFileAtomically can share the same helper. I'll also expose openFile as a thin open(2) wrapper.

To test these races deterministically, I'll add a process-wide step observer fired at WillOpenForReading and DidRenameIntoPlace. It runs on the operating thread and is guarded by an atomic flag plus a mutex-held shared_ptr, so the common path stays cheap. The fixture's TearDown must clear it. The tests should pin down each read state, and they should check that a stamped write still reports its own file after another file is renamed over it.